Escape during a long search is only covered going forward. The backward search from the end of a large file toward the start (F4) also needs to show progress, stop on Escape as "not found", and leave the view and cursor where they were. Today nothing pins that down.

The existing test in the LongWork suite starts a long forward search. It checks the "Searching" progress, presses Escape, and expects "** String not found **". After Enter it checks that row 0 and the cursor match what they were before. The reverse direction has no such check, so a regression in backward cancellation could slip through. I'll extend the same test instead of writing a new one, because the big file and the remembered pattern are already set up and F4 reuses that pattern.

I jump to the last byte with ctrl-t and offset FFFFFFFFF, then confirm the header reads "Offset: 0xFFFFFFFFF". I save row 0 and the cursor before pressing F4. That way the final comparison is against the end position and not against the earlier forward state. Scanning from the end toward the start is probably the worst case for reaching progress. Then I expect progress, Escape, the not-found message, and the restored row and cursor. The test still exits with ctrl-x and code 0.